The library's multithreaded code runs poorly next to other busy processes. Between calls, its worker threads can keep cores busy while they wait for more work. Within a call, the indices are divided among threads up front, so if the system delays one thread, every other thread waits for it. Emission scaling and the forward/backward passes also run as separate parallel phases.

What I want:
- Idle threads cost nothing.
- Work moves to whichever threads are free.
- Emission scaling and the passes run as one piece of parallel work.
- Results and error behaviour stay exactly as a serial loop would give them.
- Unloading the package is clean.

Today every parallel loop goes through parallel_for. Under OpenMP it opens a parallel for with schedule(static), so each thread gets one fixed, contiguous block of indices. Each thread catches its own first exception and skips the rest of its block. The exception with the lowest index is rethrown after the join. The team size is reported through note_team. There are two costs. First, idle OpenMP workers may spin-wait between regions, depending on the runtime and its wait policy, and take a core from other processes. Second, a static block belongs to one thread, so a thread the scheduler has not run yet holds up the end of the loop. Callers that do two phases, such as scale_blocks followed by the kernel passes, also pay for two separate regions.

I plan to replace OpenMP with a small pool of threads that lives for the whole process. The threads sleep on a condition variable when there is no work. Work arrives as stages of tasks, and a stage starts only when every task of the previous stage has finished. Threads take the next task one at a time from a shared counter, so a late thread just takes fewer tasks.

One option is to keep OpenMP and switch to schedule(dynamic). That would fix the load balancing, but it would leave the idle-waiting behaviour to the runtime, and it still gives no clean way to chain the emission blocks and the passes inside one region. I prefer the stage model for that reason. The core is a non-template run_stages_on taking a plain function pointer and a void* body, so the pool lives in one translation unit. The run_stages and parallel_for templates stay thin wrappers around it. Tasks return bool, so a kernel can stop early without throwing, as EmissionBlocks::run does with its ok flag.

The error contract has to match a serial loop over the tasks in stage-then-index order. After a task throws or returns false, no later task starts. Tasks that are already running finish. The exception rethrown after all threads have left is the one from the failing task that comes first in task order, not whichever failed first in time. That matches the old lowest-index rule and keeps parallel_pair's rule that the first exception wins.

Several edge cases need care:
- Zero-size stages must pass straight through.
- One thread, or one task, must run as a plain loop on the caller's thread.
- A call made from inside a task must run serially instead of deadlocking on the pool.
- A forked child must still stay on one thread, since the pool does not survive a fork. That logic probably sits in thread_limits and needs a look.
- note_team leaves the header, so run_stages_on has to report the team size itself, or threads_used() goes stale. I need to check this.
- Because <algorithm> goes, parallel_pair computes its thread count with a conditional instead of std::min.
- The pool's threads run code in the shared library, so R_unload_Tarnwick must call stop_thread_pool before the library is unloaded.

Other code moves with this. scale_blocks becomes an EmissionBlocks object with per-block run and an in-order finish, so the offset is still summed in block order. scale_densities gives way to kernel_run_densities, so scaling and the passes share one run. The build flags probably no longer need OpenMP.

Tests should check:
- Results are bit-identical across thread counts.
- The lowest-index exception wins when several tasks throw, and no later task runs after a failure.
- A false return stops later work.
- Nested calls do not hang.
- Stage ordering holds: a task in the second stage sees all of the first stage's writes.
- Threads in a forked child fall back to one.
- Repeated load and unload leaves no stray threads.